The sliding-window minimum and maximum in the limiter's gain stage is slow on contiguous runs. The shared window class handles a run one value at a time, even when input and output both have stride one, which is how the limiter calls it. A second copy of the same block algorithm, with a vectorized run path, sits in another file, and the two can drift apart. I want one implementation that is fast on contiguous runs, including in place, and gives exactly the same values as pushing one at a time. Blocks must also close quickly for long windows.

Today the strided pushRun walks the run value by value. It writes into the block, updates the running head and reads the stored suffix extreme for each output. closeBlock rebuilds tails with a plain backward scalar scan over the whole window. Callers such as limiterGains pass strides of 1 for fullMinimum, filteredMinimum and slowHold, so every contiguous run still goes through the scalar path. Elsewhere, RunWindow repeats the same block algorithm but carries a four-wide run form.

I will move that run form into this class as a pushRun overload without strides, and delete the duplicate. The strided pushRun will hand off to the new form whenever both strides are 1, so existing callers speed up without edits. I will still point limiterGains at the stride-free form directly. Inside a block, each vector of four gets an in-vector prefix scan in two shift-and-combine steps, with worst shifted in. It is then joined with the broadcast best from the previous vector and combined with the stored suffix tails before being written out. When the run reaches the end of the window, it calls closeBlock. Leftovers shorter than four go through push. I need to include Simd.h for Double4, load and at. keepBetter uses lane-wise selects, mirroring better.

closeBlock can also be vectorized as a backward scan. Any j % 4 remainder at the top of the window is handled scalar first, so the vector loop runs on aligned groups of four indices down to zero. Each group scans toward lower indices, is joined with the broadcast tail from above, and is stored into tails. The vector stores could alias the vectors' own members in the compiler's view, so I read through local block and suffix pointers. tails[window] stays worst.

Edge cases need care. A window smaller than four never gives room >= 4, so it falls back to push entirely. The loads from tails run up to index position + room, which is at most window. That stays in bounds only if tails keeps window + 1 entries here, as RunWindow's prepare did, and I should confirm this class's prepare does the same. For in-place use, as slowHold calls it with the same pointer for in and out, each vector is loaded before its output is stored, and the stored lanes are never read again. Runs that cross a block boundary re-enter the outer loop after closeBlock, with position back at zero and head at worst. I need to check that equality with the scalar path holds for ties and infinities. NaN behaviour may differ between std::max and the select, and is worth pinning down explicitly.

Other code also needs work. RunWindow goes away, so anything that used it must move to this class. Its results should be identical value for value, because it claimed to match BlockExtremum. The limiterGains calls drop the stride arguments.

A test should compare the run form against repeated push for both the maximum and the minimum. It should cover windows of 1, 3, 4, 5, 7, 8 and a large value that is not a multiple of four. Run lengths should start mid-block, cross several block boundaries and end with leftovers. The test should run both out of place and in place, go through the strided entry point with stride 1 and with other strides, and check state continuity across consecutive runs and after reset.